When a user edits tags, there is no way to see what the result would be without writing the file. We need a dry run. It should apply an edit to an open format and report the resulting tag values. If the file cannot be saved, it should report why, and it should never touch the disk.

Today the only entry points are SaveTagEditInto and SaveTagEditInFile. Both end in SaveAndReadBack, so every edit is written to disk before anyone learns whether it would succeed or what the tags would become. For a preview, I want a function that takes an already-open MusicFormat and a TagEdit. It should check whether saving is possible at all, apply the set fields in kTagWriteOrder through WriteTagField, and return the same TagWriteResult shape with ReadTagValues, without calling Save.

To report a blocking reason up front, MusicFormat needs a SaveObstacle query. The TagLib implementation returns a translated message when the file isn't open and otherwise defers to RewriteObstacle. Any other MusicFormat subclasses probably need an implementation too. When there is an obstacle, the result should carry the current, unedited values, because nothing gets applied. Tests should pin three things: an edit shows up in the returned values while the file stays unchanged, only set fields are written, and an unreadable file yields the obstacle message with success false.